The divide window prints a proposed rod by handing the chosen table to a printRod callback that the main window passes in with its commands. The main window, in turn, has to reach into the divide window's command panels to grey them out while printing is under way. The result is that printing is wired up in a different way in each window. The divide window, and its fixed-points tab, should use the same shared print service as the main window. They should lock their own commands while a print is running, so that a new table cannot replace the one being printed. The window's tests need to follow this.

Right now TVerdeelForm gets a DivideCommands struct with two members. calculate recalculates the document's table, and printRod takes a calc::CourseTable. printProposedRod calls m_commands.printRod with the chosen table, and the main window supplies a lambda that does the printing. Because the main window owns the printing, it also has to know when to disable the divide window's buttons, and it does that through commandPanels(), which exposes both m_commandsPanel and the fixed-points tab's panel. Ownership of the print state is split across two windows that are only loosely connected, and that is the thing I want to fix.

Giving the form a reference to the shared PrintRequests object solves this more cleanly than adding a second callback for the running state. The form calls m_printing.printRod directly. It also listens to runningChanged and disables its own m_commandsPanel while a print runs. The fixed-points tab receives the same object, so it can do the same for its own panel. After that, commandPanels() has no callers left and can be deleted, and DivideCommands keeps only calculate. The main form will hold a PrintRequests reference too, so it just passes that into the divide window.

In the tests, the fixture builds the form with a PrintRecorder from the test support code, and the constructor argument becomes (owner, document, printing, {.calculate}). The member order matters. printing must be declared before form, because the form stores a reference and connects to a signal in its constructor. The test's local vector of rods goes away, and the assertions read printing.rods instead. The plan-tab fixture gets the same reordering.

The tests should keep pinning down the existing behaviour. Pressing Return on the print button while the input is invalid prints nothing and leaves the message "Bovenhoogte: 1x is geen getal". A valid choice of count 45 sends exactly one rod, with gauge text "62,2223" and a last row of 45 at 2.800,00, and the document's top and gauge stay at 1000 and 62,5. It would also be worth checking that the commands panel is disabled while runningChanged(true) is in effect. Whether PrintRecorder can emit that signal still needs a look.